When a save fails shortly before the app quits, for example a group's subtitle file or the session archive, the user may never learn of it. Today the quit notice lists only failures that happen during the quit, and it shows only if the quit had writes to wait for. A toast shown earlier can vanish with the window. The quit should tell every failure that still stands, with its reason, and wait for the user to close the notice.

At present `finishWrites` remembers `writes.failureCount()` as the quit begins. It creates a `QuitNotice` only when `writes` is non-empty and returns early when there is none. It then tells only `failures(firstFailure)`, the ones that came during the wait. A failure that landed while the window was still up is never repeated at quit time, yet the toast that reported it may already be gone. It should be told at the quit if its thing is still unwritten. That rule lives in `WritesInFlight`, and its `toTell(firstFailure)` is meant to return the standing keyed failures plus the ones that came after the mark. A standing failure is told once, with its latest reason, and dropped once its thing is written. So I ask for that list here and stop depending on whether a notice was started. If the list is non-empty and no notice exists, I create one with `std::make_unique<QuitNotice>(writes, firstFailure)`, refresh it, and wait for the user as before.

I also stop logging each failure again as an error, because each writer already logged its own with the system's words. In place of that I log one info line naming what was not written, and the "done" line is logged only when a notice actually waited for writes. Tests need to check that the notice lines match exactly "• what: why" for each failure. They also need to cover a group file that is locked while the window is up and a locked archive. Errors should be counted to confirm nothing is logged twice.